When many channel records are rewritten at once, the grid redraws each keyed row with its own change notification. A large batch floods the view with per-row updates. The rewritten keyed rows should reach the view as one combined change, so that bulk edits stay cheap.

Today RewriteRows walks the keys and calls UpdateRow for every keyed row it finds. That ends in CGridModel::RowChanged, which emits one dataChanged per row, spanning all columns and only the DisplayRole. Keyed rows read their cells from the records, so all they need is a redraw. Redrawing them one at a time only multiplies the signals. The quiet/bulk guard is another route, but it reports everything done while it lives, and I only want a ranged repaint. So I give the model a RowsChanged(first, last) and have RowChanged call it with row, row. The grid control gets a matching UpdateRows wrapper next to UpdateRow.

RowsChanged clamps first up to 1 and last down to RowCount() - 1. It returns when quiet, when there are no columns, or when first > last. That also covers the empty case in RewriteRows. There the range starts at GetRowCount() and 0, and if no keyed row is found the range stays inverted, so nothing is emitted. The range can include unkeyed rows lying between keyed ones. That is harmless, since it only repaints them. Unkeyed rows still go through SetRowCells as before. A test should check that a batch of keyed rows yields exactly one dataChanged covering min to max, and that a batch with no keyed rows yields none.